The pool features dialog's rule list shows stored rule times differently from the rule editor, and its tests need to run under fixed time zones to prove that. The TimeZoneGuard helper lives only inside the client preferences test, so other tests cannot reuse it.

This test file defines TimeZoneGuard locally. Its constructor records whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The new pool features test has to render the rules list under Europe/Paris and America/New_York. Copying the class into that test would leave two copies to keep in sync. So I am moving it, unchanged, into a shared test header. Both tests will include that header, and I will delete the local definition here.

The existing tests here should behave exactly as before. utcSeconds stays local. The other test gets its own copy of utcSeconds, which is small enough not to be worth sharing for now. I still need to check that the build adds the header's directory to both test targets' include paths. This file includes the header with quotes and the other test uses angle brackets, so both forms have to resolve.